The inversion ("反演") dialog only ever produces a section along the survey line, at the spacing of its points. Advance-detection surveys are laid out as a fan of directions, and users cannot invert those into a fan-shaped section. The dialog should let the user choose between the roof/floor line section and the advance fan, and pick which fan directions to use. A fan needs at least two directions to be drawable. If fewer are checked, the user should be told while the dialog stays open, so nothing typed is lost.

Today InversionDialog collects the space, layers, lateral tie, single-point mode, colour limits and the SectionFields, then builds InversionChoiceTexts and hands it to TakeInversionChoices. Nothing in it says whether the section is a line or a fan, so every inversion is drawn along the line. I'll add a section combo with "顶底板" and "超前探" to the grid, above a grid of one checkbox per fan direction labelled in degrees. The boxes start checked and are enabled only when the fan is chosen. OK/Cancel moves down a row. The fan flag travels in InversionChoiceTexts, and the remembered settings keep it as "section" = "fan".

I want the direction check to happen inside accept(), not later in the presenter. If DirectionProblem rejects the checked directions, accept() shows the message and returns, so the dialog stays up with the user's entries intact. A refusal after closing would throw away what was typed. Checking in the presenter would also be possible, but then the dialog would be gone. The checked boxes are copied into request_.section.angleSelected before that check, because DirectionProblem probably reads them from there.

The test should pin down three things. The direction boxes are disabled on the line section and enabled on the fan. One checked direction gives the exact "至少需要两个方向" message and leaves the dialog visible. After a second direction is checked, one result window opens, fan.dat, fan_doi.bln and fan.png are written, and the picture is loaded. It should also read fan.dat: two directions should give 2 × layers rows, and with the rays at 90 and 105 degrees every y and z should be positive.